Text written against a word's stop, with no blank after it (a quote, an emoji or an e-mail address after "bilərəm."), can hold marks or runs the translator carried out of the sentence earlier. Those pieces come back wrong or lost in the English. Every typed mark should come back in place, with the blanks around it right.

In `keepEdgeMarks` I carry the text after a word's stop as one edge run and mark it `edge`. Runs carried before it leave their `kMark` placeholders inside that text, but nothing sets `literal` from what the text holds. So `restore` probably pastes it as plain text and the inner placeholders are never expanded. I'll set `literal` to whether `run.text` has no `kMark`. A run with placeholders then goes through the existing `walks` path, which already expands nested runs. That is better than expanding early in `keepEdgeMarks`, because the runs it points to are restored from `runs_` anyway.

In `restore`, the non-literal branch now skips to the next run with `continue` before the glue handling. An edge run that becomes non-literal would then lose its `glueBefore` trimming, and the blank before it would stay. So I'll trim trailing blanks first and only then push the walk. I'll also clear `blanksAfterGo` there, so an earlier run's glue-after state doesn't leak past it. How glue-after should apply once the walk ends still needs a look. Tests should feed lines like "Mən gələ bilərəm.\"Salam\"" and "bilərəm.@" through the full translation. They should check that nothing typed is lost and no stray blank appears before the carried text.